When a stock code turns up in a web page, there is no way to add it to the code list straight from the page. The user has to open the code dialog and type the code and name by hand. Wanted: open the add dialog already filled in with the code and a proposed name. The list stores names in Shift-JIS, so the dialog should leave out any characters Shift-JIS cannot hold and tell the user which ones it left out.

TFormCodeDlg in add mode can only be prepared through SetAddContext, which picks the stock or group radio button and shows the matching code field, with code and name left empty. The caller that wants to propose a stock from a page (CodeListController::ProposeStock) needs a single entry point. That entry point first calls SetAddContext(Selected::Stock), then fills code_edit_ and name_edit_. A page name can hold characters outside Shift-JIS, and the converter writes "?" for those. Pasting the name as is would quietly store question marks. So I filter the name one code point at a time: a code point stays if QStringToSjis of it is not "?", or if it is a real '?'. Anything else is dropped. I iterate with toUcs4 rather than over QChars so that surrogate pairs are judged whole. The kept text is trimmed, because dropping characters can leave spaces at the ends.

To say what was dropped, I add a hidden QLabel, dropped_note_, on its own grid row, 2, above the button row, which moves to row 3. It is shown only when something was dropped. The header needs a QLabel forward declaration and the member. A test should check that an emoji or other non-Shift-JIS character is removed and listed in the note, that a literal '?' survives, that trimming works, and that the note stays hidden for a clean name.